Two test files each keep their own private copy of a helper that runs an outside tool (python3, pdftotext, pdftoppm) and returns its standard output. The copies have already drifted: one waits 60 seconds, the other 120. The tests should share one implementation with a single timeout.

Right now, each test file has its own `run` in an anonymous namespace and includes QProcess for it. Each one starts the process, waits, and on a timeout or non-zero exit code writes the program name and its stderr with qWarning. Either way it returns stdout. The only difference between them is the wait: the CSV/PDF-text test uses 60000 ms and the page-rendering test uses 120000 ms. The existing test-support header already holds shared inline helpers such as numberedRecords, so a single inline `runTool` belongs there, next to them. That is better than fixing up the two copies separately.

I'll use the longer 120000 ms wait so the slower pdftoppm rendering still fits. The callers switch to testsupport::runTool, and QProcess moves from their includes into the header. The behaviour stays the same: a tool failure only warns, and the test then fails on the empty or missing output. Callers already check that output, for example the sheet count and the parsed CSV, so no new test is needed. The existing tests just have to pass unchanged.